Phone numbers print wrongly on the contacts list: "0130303030" comes out as "0.1.30.30.30.30", with a stray dot after the first digit. Phones should print in groups that fit their digit count, so a 10-digit number reads "01.30.30.30.30" and a 12-digit one reads "033.6.12.34.56.78". The same format should apply on invoices and the invoice list.

Today the phone formatter seems to assume a fixed layout. It cuts two lone leading digits before the pairs, so a plain 10-digit French number gets split as 0.1 and then the pairs. The cause is probably that the grouping does not look at how many digits there are. I want the groups picked from the digit count: five pairs for 10 digits, and for 12 digits a group of three, then one digit, then four pairs. The third parties' form already accepts only 10 or 12 digits for a phone, so those two lengths are the cases that matter. I would rather fix the shared formatter once than patch each report, because the invoice print and the invoice list column show the same field.

In the contacts report test I will give a second contact a 12-digit phone. The test should pin down both layouts: "01.30.30.30.30" and "033.6.12.34.56.78". The old "0.1.30.30.30.30" expectation has to go here and in the breeding-program contacts test. The invoice tests should also check the kennel's and the client's phones.